The DeviceNet explicit-messaging code spells out its CIP service and class codes separately in each file. Allocate, Release, Get/Set Attribute Single, the reply bit, the XID bit, the error-response service and the Connection and DeviceNet class numbers are declared several times under different names, such as kGetService in one place and kGetAttributeSingle in another. Some places also write raw numbers like 0x40, 0xCB or 0x90. The task is to define each protocol code once and use that single definition everywhere. This stops the copies from drifting apart and makes each request frame and its expected reply readable at a glance.

In this file an anonymous namespace declares its own kAllocate (0x4B), kRelease (0x4C), kSetAttributeSingle (0x10), kGetAttributeSingle (0x0E), kConnectionClass (0x05) and kXid (0x40). Most request frames still ignore kXid and write 0x40 | s or 0x40 | m by hand. The DeviceNet object class in the allocate and release requests is a bare 0x03. The expected reply services are hard-coded as 0xCB, 0xCC and 0x90, while CheckExplicitConnection writes kGetAttributeSingle | 0x80. The same response is expressed three different ways within one file.

The underlying problem is duplication across translation units. The connection-parameter file keeps its own copy of the same bytes, calling Get/Set kGetService and kSetService and adding kReply and kDeviceNetClass. The attribute-call file has a third kGetService/kSetService/kReply set. The exchange header declares kErrorResponseService, and ExplicitExchange::SendAndWait builds its expected header from a literal 0x40. Nothing keeps these in sync, and the two names for the same service make a reader wonder whether they differ.

My plan is a small header that owns these protocol constants: the XID bit, the reply bit, the Allocate/Release and Get/Set Attribute Single service codes, the error-response service, and the Connection and DeviceNet class numbers. Each user includes it and drops its local copy. Moving the error-response constant there from the exchange header keeps every service code in one place. The exchange header includes the new header itself, so code that relied on it for that constant probably still compiles, though I should check. I am settling on the CIP-style names kGetAttributeSingle and kSetAttributeSingle over kGetService/kSetService because they say exactly which service is meant. Expected replies will be written as the request service ORed with kReply, for example kAllocate | kReply, not the precomputed 0xCB. That way the link between request and answer shows in the code.

The values must not change, so I am checking each one. 0x4B | 0x80 is 0xCB, 0x4C | 0x80 is 0xCC, 0x10 | 0x80 is 0x90 and 0x0E | 0x80 is 0x8E, so every expected reply byte stays the same. Some literals only look like these codes and must stay as they are. In Set_ExplicitMsg_WatchdogTimeout the class is the Connection class 0x05, so kConnectionClass fits, but the instance 0x01 and attribute 0x0C stay literal. In OpenExplicitUCMM the 0x00 and 0x30 bytes are not class codes. ReleaseConnection still passes wait through, and its spec's last flag stays false, as before.

The other files must be converted together, or the build will hit redefinitions. Local kXid or kReply declarations sitting in anonymous namespaces next to a header-level declaration in namespace dnm would probably make references ambiguous. The connection-parameter file's ThreadGetAttributeRequest, its waits and Set_ExpectedPacketRate all switch names. The attribute-call file's Get/Set paths and wait loops change the same way, and SendAndWait uses kXid for its header. Constants that belong to one file only, such as kProducedSize or kWaitMs, stay local.

Since behaviour should be identical, the test to write pins the bytes. For allocate, release, watchdog-timeout set, UCMM open and close, and the keep-alive get, it should capture the request frame and confirm the service, class and header bytes are the same as before. It should also confirm the exchange still accepts a reply carrying 0xCB, 0xCC, 0x90 or 0x8E in the service position and still recognises 0x94 as an error response. A compile-time static_assert on a few of the ORed values in the header would also catch an accidental edit to the shared codes.